When the settings ask for a thank-you page, saving a page set still writes only the main page and its pictures. The thank-you page and the download it links to are left out. A saved set should include the thank-you page beside the main page and the download in the files folder. Without that, the checkbox does nothing in save mode.

Right now generateSet builds a PageSet from settings.edtFilename and calls GenerateTemplatePage. That call gets a callback that registers each prepared picture through set.addFile, and the set is then given the page's bytes when the page text is not empty. Nothing here looks at chkThanks, so the set never holds a thank-you page or a download. I'll switch to GenerateTemplatePages. It takes a second callback for the download and passes it to set.addFileFrom under the download's name, so the file is copied from its source when the set is written instead of being read into memory here. The pictures still go through addFile as before. I keep the rule that the set names the files before any page links them.

When the returned thanks text is non-empty, I add it with set.addPage under ThanksFileName(edtFilename). One edge case is a file name that contains a NUL. CheckWritableTarget rejects such a name, and ThanksFileName would derive a second bad name from it. So I skip the thank-you page in that case and let the write of the main page report the error. Tests should check four things: with chkThanks set, the thank-you page appears beside the page; the download lands in the files folder; without chkThanks the set is unchanged; and a NUL-bearing name adds no thanks page. The PageSetFromFolder comment also needs updating.